When a file is rewritten atomically or written durably at an offset, the new version can carry the same modification time as the old one. This happens when the clock is coarse or when the old time is ahead of the clock. If the size and inode also match, a reader holding the old stamp cannot tell the file changed. Every new version should be stamped strictly later than the one it replaces.

Today a reader's stamp is built from device, inode, size and mtime in nanoseconds. UpdateFileAtomically writes a temporary file, fsyncs it and stats it. WriteDurablyAt truncates, writes, fdatasyncs and stats. Neither looks at the replaced file's mtime. A rewrite within one clock tick can therefore give an identical stamp. So can an old file whose mtime was set into the future. With an equal size and a reused inode, a reader caching that stamp sees no change.

I plan a best-effort helper. After the bytes are written, it fstats the descriptor. If the new mtime is not greater than the previous one, it sets mtime to previous plus one nanosecond with futimens and leaves atime alone using UTIME_OMIT. I prefer this to checking the stamp after the fact or adding a counter, because it keeps the stamp format and every reader unchanged. It may fail for a file owned by someone else, and that is acceptable. WriteAll needs the replaced file's stat, passed only when there is an original. WriteDurablyAt must fstat before truncating so it keeps the old mtime. The bump happens before the sync and the final fstat, so the returned stamp reflects it. The test should set the file's mtime an hour ahead, run both write paths with identical content, and expect a strictly greater modifiedNs each time.